The level editors and the main contents window fetch their captions with bare numeric row indices into the main text table: 131 for the "define levels" title, 133 and 134 for Load and Save, 13 for Level, and so on. Nobody can tell from the call site which string a number refers to. A wrong number only shows up as a wrong label at runtime, in some language. I want these call sites to refer to main-text rows by readable names, so the code states what it displays and typos are easier to spot. The strings shown to users must stay exactly the same.

In ForLevelEditor, ApplyTexts builds the window title from MainText rows 64 and 131 with a colon between them. It labels the build, load, save, default and apply buttons with rows 132 through 136. ColourLevels uses row 13 as the prefix for the build list's accessible name. LoadClicked and SaveClicked reuse 133 and 134 as file dialog captions. The same numbers recur in ElmLevelEditor and EquationLevelEditor, and ContentsWindow uses other bare row numbers. A reader has to open the text table to learn that 133 means "Load". The compiler cannot tell a row index from any other int, which is how a mistyped row slips through.

I'll use a shared header, app/MainRows.h, that gives each row a named MainRow value, and switch every call site over. Each value must keep its old row number, so I have to check MainRows.h against the text table: SettingUpChemical for 64, DefineLevels for 131, BuildLevels for 132, Load, Save, DefaultLevels and ApplyChanges for 133 to 136, and Level for 13. I would rather have one shared header than local constants in each editor. The three level editors share rows 131 and 133 to 136, and separate copies could drift apart.

One spot needs care. ColourLevels also calls MainText with memory_.marks.selectedLevel(), which is a level number, not a named row. That call stays as a plain integer, so MainText must still accept an int. A named value that converts back to int is probably the simplest way to keep both forms compiling. The same applies to rows that come from data, such as kind_.captionRow, LevelLabelRows and the ModuleTable caption rows. In ContentsWindow the ShowAboutBox argument 98 is a different kind of number and stays as it is. Several names look alike, such as Quit and QuitAgain or ZOLVEKChemistryExercises and ZolvekChemistryExercises. They must point at rows 19, 87, 121 and 88 respectively, and I should check that no two names were swapped.

This changes no behaviour, so the check is that text is identical. A test should render each editor's ApplyTexts in at least one language and compare the window title and button captions with the strings from the old row numbers. Better still, it could assert the numeric value of each MainRow name directly, which pins the mapping itself.